Today, pausing an upload with pauseAndStore keeps the multipart upload open at the store, holding its parts until it is completed or aborted. If the user then gives it up, by cancelling through the same controller or by starting again with the same resume group and cancelling, nothing is aborted. The parts stay at the store and the id stays kept under the group. A new start may even send parts before noticing the cancel. Giving up a paused upload should abort it at the store, forget its id and send nothing more.

Right now UploadActivity::cancel sets cancelRequested, waits for the thread to report its end and returns. An upload that already ended as TransferPaused is left alone: its multipart upload stays open and its id stays kept under the resume group. UploadRun looks at cancel only after each part. So a restarted upload that is cancelled at once still picks up the kept id and probably sends a part before it notices. UploadControl::markFinished records only that the run ended, not how, and after the thread ends nobody has the object key.

I'll have markFinished record whether the run ended paused, along with the key and the resume group. takePausedUpload then hands out the key and id exactly once, marks the upload ended and forgets the id under every group. Two places can claim it. One is the upload thread, when a cancel arrived with the pause, checked right after markFinished. The other is cancel(), after waitUntilFinished. Because the claim succeeds only once, these cannot both abort. cancel() cannot call the run's abortAtStore, since that run's thread is done and the caller should not block on the store. So UploadManager::abortLater aborts on a detached thread that counts itself in and out like the upload threads, through a free abortMultipartUpload that loads the store settings itself. UploadRun also checks cancel before initiate and before each part, so a restart with the group sends nothing.

The test covers both paths. Each pauses mid-upload, clears the recorded operations, then gives the upload up. It expects a single Abort for the paused id, the id gone from the open uploads and the group, and the sink told finished only once.